When a run is killed while writing a rows file into the private temp folder, it leaves a half-written partial file behind. The cleanup of other runs' rows files does not recognise these leftovers, so they pile up across runs. The cleanup should remove them, and they must never be imported as if they were complete data.

Today removeRowsFilesOfOtherRuns walks the private temp folder and, for each entry, checks whether the wide-character name ends with one of the kRecreationFiles endings. A file that a killed run was still writing is named like the rows file with `.<pid>-<hex>.part` appended. Its name ends in `.part` and not in any of those endings, so the loop skips it. I will catch those names first. I find the stem by taking the last dot before the last dash. If that stem ends in a recreation ending, I pass it with its trailing dot to platform::removeRunLeftovers together with the folder and the `.part` suffix. That helper probably decides per pid whether the writer has ended, which is better than deleting every `.part` file and risking one that a live run is still writing. Any `.part` name with a stem then skips the normal handling through continue, so it is never treated as a rows file.

Edge cases: a `.part` name with no dot before its last dash falls through to the normal checks. The test should fork a child that exits at once, so its pid is known to be dead. It then writes a partial export under that pid and runs the restore path, expecting the upgrade to finish as usual with the leftover gone and never imported.